The editor keeps its own copy of what each parameter is. It uses bare numeric ids, its own list of bipolar knobs, the INPUT range and log law, the OUTPUT dB law, the number of positions on each lever switch, and the power amp's inverted lever. The plug-in's parameter table already defines all of this, so the two can quietly disagree. A changed range or an added switch position then shows up wrong on the panel. The editor should take ranges, knob laws, defaults and switch positions from the plug-in's own parameter table, so that a parameter only ever needs editing in one place.

Today the knob code works out each mapping by hand. `knobPosition` turns the input level into a 0 to 10 position as 10·log(v)/log(kMaxInputMv), clamped to 1..5000 mV. It turns the output level into 10·(v+36)/60, and adds 5 to anything on the hard-coded `bipolar` list. `setKnob` inverts each of these with its own rounding: whole millivolts for input, half-dB steps for output, tenths for the rest. Switches work the same way. `switchPosition` special-cases `kPowerAmp` and otherwise rounds the value into 0..2, capped by `SW_POSITIONS`. `moveSwitch` has one branch for oversampling and pot taper and another for the power amp. The numbers in all of this repeat facts the parameter table already owns.

The fix is to let the table answer. With params.h included by the tables header, `KPARAM`, `LED_PARAM` and a new `KN_PARAM` can use the table's names. `knobPosition` becomes a call to the table's position function for the parameter, keeping 5 for the unsimulated crossover knobs. `setKnob` becomes `setValue(param, knobValue(param, p))`. Before I drop the local clamp of p to 0..10 and the local rounding, I need to confirm that `knobValue` clamps and quantises the same way. Otherwise dragging the OUTPUT knob would stop landing on half-dB steps.

For the levers I want one description per column: the parameter, its title, and whether its highest value sits at the top. The power amp is the only switch with that flag. A position then comes from `enumIndex(param, value)`, flipped against `PD[param].count - 1` when `highestOnTop` is set. `moveSwitch` works in positions rather than values. It takes the current position, steps by `dir` clamped to 0..last, and maps back. With no direction it flips a two-way switch and steps a longer one down, stopping at the last position. That reproduces today's behaviour for pot taper, which used to step +1 and clamp, and for the power amp, which toggled; oversampling used to step +1 and clamp too, and now flips instead. A direction of −1 on the power amp now moves toward position 0, which is the top and the value 1, as before. I considered keeping per-switch branches and only renaming the ids. The point, though, is that a fourth taper position or a new switch should work without touching this file.

Finding a column from a parameter needs a small `switchColumn`. The events code also calls it, to decide whether a click flips or follows the half, so it probably needs a declaration in the GUI header. The same goes for `knobParam` and `knobPosition`, which the default-position code in the events file now uses with `PD[param].def`. One edge case: `switchColumn` falls through to the last column for a parameter it does not know. That is harmless only because callers pass ids that came from `hitSwitch`.

Other places need to move with this. The help line should take its value text and explanation from the table instead of its own switch over ids and its own taper names. The LED click should index `LED_PARAM` instead of testing for 8 and 13. The per-switch name arrays and the old `kParamCount`-style constants in the tables header go away. I also still need to check that the INPUT default from the table lands where the old hard-coded 5.4069 (100 mV) position did.

Tests should pin down several things. `knobPosition` and `setKnob` should round-trip for every panel knob and for INPUT and OUTPUT, including the ends of each range. The defaults should come out at the same positions as before. For the power amp, value 1 should read as position 0 and a bare click should toggle it. Pot taper should step down through all three positions and stay at the last. Oversampling should flip between its two positions on a bare click, and directed moves should clamp at both ends.